When the number of connections that have not yet sent a request reaches its bound, the gate closes whichever of them has waited longest, whatever its address. One client that opens many idle connections can therefore push out a legitimate client that connected in the middle of the flood before it gets to send anything. I want eviction to fall on the address that holds the most waiting connections, so a flood from one address only displaces its own connections and other clients keep their place and get answered.

Right now `admit` loops while `waiting_.size()` is at or above `limits_.maxWaiting`. Each pass it evicts the entry with the smallest `since` found by `min_element`, counts it in `stats_.evicted`, and then registers the new connection. The rule only looks at age. A client that keeps opening idle connections also keeps making the older connections of other clients the oldest in the set, so those are the ones that get closed.

I'll give each `Connection` a `peer` string holding the client's address without the port. In `admit` I fill it once from `getpeername` through `addressOf`. If that call fails, `peer` stays empty and all such connections count as one address. On each eviction pass I count the waiting connections per peer, and I count the newcomer too. Among the peers that tie for the highest count I close the connection that has waited longest. Counting the newcomer matters: a lone client with one connection waiting is never worse off than a flooder, and when counts tie, age still decides. The counting map is keyed by `string_view` into `peer` strings that outlive the pass, so no copies are made. Recounting on every pass is O(n log n) against the bound. That seems acceptable, and it avoids keeping a per-address tally in sync across every removal path. If nothing qualifies, which should only happen when the bound is zero, I break out of the loop so it cannot spin.

The test needs clients that bind to distinct loopback addresses. It should flood from one address up to one below the bound, connect an honest client from another address, then flood past the bound by a large margin. It should pin that the eviction count equals the overflow, that the first flood connection gets closed, that the honest client is still answered, and that the waiting count stays within the bound.